The main window class exposes its widgets and session state as public data members. Tests and a benchmark reach in and read or overwrite them directly. The window should own that state, and outside code should go through a narrower surface, so internals can change without breaking every caller.

Right now Orvelle's controls are bare public fields. That includes modePanel, memberResults, mBox, msgView, memberView, statusInfo and newMsgInfo. Its session values authCode, authKey, SKEVmemberid and SKEVconnected are public fields too. Callers can reseat a pointer or write a session value with nothing in between. This benchmark switches to the members tab through modePanel. After the reply is shown it repaints memberResults and checks the row count against kMembers. I want the fields private, with read-only accessors of the same names for widgets and explicit setters for the session values. Keeping the names means each widget call site only gains parentheses, so behaviour does not move.

Every caller has to follow: the accessibility, main-window and hostile-input tests, plus this benchmark. findChild lookups by object name such as "modePanel" keep working only if the object names stay as they are. The existing assertions pin the outcome: the tab texts, hidden columns, the row counts, and the accessible descriptions.